The helper that creates an event and appends it to a demo is private to the test-project builder. Other tests that start from the standard test project and want to add their own events (with a name, type, start beat and end beat) have to copy that code. I want this helper usable from other test code, so each test doesn't carry its own copy. Since the helper always produces an event, callers should not have to treat its result as something that might be missing. The standard test project itself must come out exactly as it does today.

Right now `addEvent` sits inside the anonymous namespace next to `addEffect` and `colourShader`. It builds a `std::unique_ptr<Event>`, fills in `name`, `type`, `startBeat` and `endBeat`, pushes it onto `demo.events`, and returns a raw `Event*` to the new element. `buildTestProject` uses it for "red", "green", "hidden", "blue", "cyan" and "replay". Because of the anonymous namespace, nothing outside this file can call it, so other test code that wants an extra event on a `Demo` has to write the same few lines again.

I'll move `addEvent` out of the anonymous namespace and have it return `Event&` instead of a pointer. It never returns null, so a reference says that in the signature. The reference also stays valid after later calls. `demo.events` holds `unique_ptr`s, so the `Event` lives on the heap and doesn't move when the vector reallocates. Only the `unique_ptr` objects are relocated, which means a caller can hold the reference while adding more events. `addEffect` and `colourShader` stay internal, since nothing else needs them yet. I'm not making them public just for symmetry.

The callers in `buildTestProject` need adjusting. "green" only sets `effect` on the result, so it becomes a member access on the reference. For "red", "hidden", "blue", "cyan" and "replay", the code keeps a local `Event*` and takes the address of the returned reference. Those locals can't simply become references. `blue` and `cyan` go into `group->events`, which holds pointers, and keeping all the locals as pointers means the rest of the setup code stays as it is. The other setup stays the same: the `variable(...)` points, `visible = false`, `replay->group`, and the move of the group into `demo.event_groups`. Outside this file, the function needs a declaration where other tests can reach it, probably in the header that declares `TestProject` and `buildTestProject`. I still need to check that, along with whether any other test already defines its own `addEvent` with the same signature, which would clash at link time.

For tests, the existing checks on the built project should pass unchanged, since the events, their order and their settings are all the same. A new test should build the project, call `addEvent` from outside, and confirm three things: the last entry of `demo.events` is the same object as the returned reference, it carries the given name, type, start and end beats, and a reference taken earlier still refers to its event after several more `addEvent` calls.